The live FFT preview allocates fresh memory on every update. It copies the whole transform, rebuilds the twiddle tables, makes a new log-magnitude buffer for the spectrum, and new strip buffers for the column pass. Repeated previews on a large picture run slower than they should. Updates should reuse storage and give the same results.

Today each preview update in TfPreviews::ApplyEffect builds a local TImgFtImage copy and assigns FTransform into it. It then clears the zone on FTransform itself, shows the spectrum and inverse, and assigns the copy back. Assign calls ClearPlanes first, which frees every plane, and then rebuilds the tables through BuildTables. GetSpectrum makes a new double vector of N*N, GetInverse makes a new float copy, and Transform2D makes new re/im strip vectors on each call. So every update pays for several large allocations plus recomputing the twiddles. I plan to keep those working buffers as members: FWork, FLevels, FStripRe and FStripIm. Assign will copy the planes into storage the object already holds, and it will copy FN, FL, FNorm and the tables directly instead of rebuilding them.

The dialog keeps a second transform, FZoned. It takes the assign and the zone clear, so FTransform is never touched and needs no restore. The scratch buffers could pin memory, so ClearPlanes also releases them. A public ReleaseScratch lets the dialog drop them after the one-shot apply. An empty source plane has to shrink the destination plane to nothing. If an allocation fails, the transform falls back to cleared. GetInverse's bad_alloc guard moves to the member buffers, and GetSpectrum gets a new one around its member buffer. In GetInverse I also reserve the strips up front, so Transform2D's resize does not throw partway through. One test should assign a single transform from sources of different sizes, modes and emptiness in turn. Each time it should check N, emptiness, planes, spectrum and inverse against the source. It should also check that ClearZone on the copy leaves the source's planes intact.